Three keepers each hold their own 64 MiB cap on what they keep between runs: the taped aliases, the taped declarations and the kept header lines. Together they can hold about three times what any one of them is meant to. Memory kept across runs should have a single limit that all three share. Whatever any one of them keeps should count against it, and the output should stay the same as reading every file.

Today SharedAliases has its own kBound of 64 MiB. It tallies bytes_ in end() for each noted word and learnt name, and begin() stops taping once bytes_ passes kBound. SharedDeclarations and SharedCounts each do the same against their own kBound. Nothing ties the three together, so the total is capped only by the sum of the three bounds. I'll have each keeper take a ReadingsBudget& in its constructor and drop the per-class constants. The reference member means copying no longer makes sense, so I delete copy construction and assignment. The budget must outlive the keeper.

In SharedAliases, begin() asks budget_.full() instead of comparing with kBound. Each charge in end() goes through a small charge() helper that adds to bytes_ and to the budget, so bytes() still reports what this keeper alone holds. SharedDeclarations must charge in end() and release tapes it gives up. SharedCounts must release replaced text and charge new text. Aliases never release here, even when begin() erases stale tapes. That probably under-returns budget, and it needs a look. A test should run twice with full capacity and with capacity 1. With 1, the first pass-3 tape should fill the budget, so nothing more is taped and pass 4 keeps no lines. The output and declarations must match a plain reading either way.